Building the factor sieve at large bounds is slow. Listing the sieving primes happens on one thread, and only the residues of the first candidate are shared among the threads. I want the whole construction split across the requested threads, so preparation scales with the thread count. The primes and the results must stay exactly the same, and the one-thread path must still work.

Today FactorSieve fills one primes_ vector serially, and its offsets_ alongside. FirstMultiples then splits only the residue work over a range of primes, so the prime listing stays serial and becomes the bottleneck as the bound grows. I plan to cut the odd numbers into runs of at most a fixed size and have the threads take runs in turn. Each thread lists a run's primes and computes their residues. I want at least four runs per thread, and shorter runs at small bounds, but never below one segment (kSieveSegmentOdds). The run size needs a tunable constant next to the other sieve sizes. It should be large enough that a run's residues fill many remainder trees, measured with the bench's --prepare mode.

Growing shared vectors concurrently won't work. Instead I'll preallocate one buffer with room per run, for the primes and then the offsets. Each run records its start and count, and threads write in place. PrimeCount becomes a stored total. Runs must join in ascending order, and the run that reaches the cap needs care. Tests should compare SmallestFactor against GMP on bounds spanning several runs with one, two and three threads. They should also check that the prime count at UINT32_MAX matches the serially listed primes.